At whole-proteome size, the match-score table keeps each finished species pair that is at least one-eighth filled as a full dense array of doubles, 8 bytes per cell, even where most cells hold no score. Pairs that finish early also wait as dense arrays until the pairs ahead of them are stored. Together these push peak memory too high. I want finished pairs kept in a smaller form whenever that saves space, including while they wait to be stored. Every lookup and row walk must return exactly the same doubles as today.

Today a block of the match-score table is either dense (m*n doubles, row-major, with +0.0 meaning "no score") or sparse CSR (row offsets, ascending columns, values). `putDense` takes a computed m*n vector and its count. It switches to CSR only when `count * 8 < m * n`, because CSR costs 12 bytes per entry against 8 per dense cell. Anything denser stays as a full array. A block that is half filled therefore spends half its 8-byte cells on nothing, and computed pairs are usually in that range. The runner also has a cost of its own: a pair that finishes out of order holds `res.R` as a dense array until `storePair` reaches it, so several such arrays can be alive at once.

I'll add a third form, packed. It uses one bit per cell in row-major order, a `uint32_t` count of the scores before each 64-bit word, and the scores themselves in cell order. That is 8 bytes per score plus 1.5 bits per cell: one bit of presence and half a bit of prefix count per cell. The test is `count*8 + cells*1.5/8 < cells*8`, so packed wins below about 97% fill. The values are the same doubles, only laid out differently. CSR still wins when fill is below one in eight, so that check stays first. A block that is nearly full stays dense. I considered shrinking CSR's column type instead, but it would still cost more than a bit per cell at these fill levels.

Lookup in `Block::at` tests the cell's bit. If it is set, the value's index is `before[w]` plus the popcount of the lower bits. Row iteration needs care, because a row generally starts and ends inside a word. I'll add a row walker that does three things. It masks off and counts the bits before the row's first cell in the starting word. It masks off bits past the row's end in the final word. It then walks the set bits with ctz, passing the local column. The forward branch of the score iteration gets a packed case next to the dense and CSR ones, with the same `v > 0` filter. The other direction and any other readers of `cols`/`rowStart` still need a look to confirm they go through `at` or handle `packed`.

To let the runner compact a pair as soon as it finishes, the decision logic moves into a static constructor of a free-standing `Block`. It needs only m, n, the vector and the count, and it still checks the vector size. A separate placing step installs that block as (r, c), checks that m and n match the table's block, and sets r and c. `putDense` becomes those two steps. The runner compacts each job right after it is computed, keeps the `Block` in the job, and stores it later if it has one. Otherwise it falls back to `putDense` as before.

For edge cases, `finish()` must treat a packed block as final and skip it, as it already does for CSR with no pending entries. Same-species blocks come only from a score file, so they should never be packed, but the skip protects any packed block regardless. The `before` counts are 32-bit, so a single block can hold at most about four billion scores. That is probably far above real sizes, but worth noting. `makePacked` frees the dense array once it has been read, so peak memory for one block is the dense array plus the packed copy.

Tests should do the following. Build blocks with n not a multiple of 64 and rows straddling words, then check `at` and the row walk against the dense source cell by cell. Check that the form chosen is sparse below one-eighth fill, packed in between, and dense when fully filled. Check that a dimension mismatch in placing throws. Check that `finish()` leaves a packed block unchanged.